Two things in the server's request handling need fixing. `/health` always answers "ok", even when the database cannot be reached. A load balancer therefore keeps sending traffic to an instance that can only fail. It should get a 503 with a short JSON body instead.

Second, when a trusted reverse proxy forwards a request, the client address is taken from `X-Forwarded-For` as whatever text it holds. That value is used as a throttle key in the store. Only a real IP address, in one canonical form, should be accepted. Anything else should leave the proxy's own address in place.

Today `/health` is registered through `Get` with `AUsesStore` false, so its access kind is `saNone`. The header comment says such handlers run on the I/O thread and get no connection, so the health check never touches the store. `ApplyTrustedProxy` takes the text after the last comma of `X-Forwarded-For` and trims spaces only, not tabs. It then assigns whatever remains to `ClientAddress`. A name, a port, a bracketed form or a very long string all become throttle keys. An IPv4-mapped IPv6 address would also differ from the form `PeerAddress` produces for direct peers.

For health, the handler has to ask the store and answer 503 itself when the store is down. The obvious option is registering it as an ordinary store-using GET, `saRead`. The header notes that opening the connection for the request would then fail the request before the handler runs, so it could never produce its own 503. Keeping it on the I/O thread and querying the store there would block the I/O thread on a dead database.

So I add a separate access kind, `saProbe`, with a `Probe` registration method. In `Run` the handed-in connection becomes conditional on the access being neither `saNone` nor `saProbe`. The handler then calls `TServerStore::IsReachable`, which runs `SELECT 1` on the thread's connection, catches exceptions and forgets the connection on failure. `saProbe` is not `saWrite`, so no write transaction wraps it. I still need to check how `Admit` and the worker dispatch treat the new enum value. It must go to a worker like the store routes and not down the I/O-thread path meant for `saNone`, and it should get no read snapshot. The header comments about `/health` and the enum are updated too.

For the forwarded address, I switch to `string_view` parsing. I trim both spaces and tabs, and return early when nothing is left. I reject anything longer than 64 characters before parsing, because the longest IPv6 text with an embedded IPv4 part and a zone is well below that. Then I pass the rest through `CanonicalIpAddress` and use the result only when it is non-empty. `PeerAddress` should use the same function, so a direct peer and a forwarded one produce identical keys, including the IPv4-mapped case it used to handle by hand. An unparsable value silently keeps the proxy's address. That matches what happens today when the header is missing or blank.

Tests should pin down several things for the forwarded address. A valid IPv4 and IPv6 entry is taken in canonical form. An entry with a port, a hostname or an over-long value leaves the proxy's address. Only the last comma-separated entry counts, and tabs around it are trimmed. For health, a reachable store gives 200 with status "ok", and an unreachable one gives 503 with "unavailable" and "unreachable". A later request should recover once the database returns, since the failed connection was forgotten.